The window slots (rate window, sheet, calendar) sit in an object that knows nothing of the program folder, the message boxes or the printer dialog. Each window therefore finds those on its own, and tests cannot hand in fakes through one place. One object should own the folder path, the message box, the printer dialog and the window slots, and the main window and tests should build on it.

Today the small-screen test holds a ProgramFolder, a FakeMessageBox and a ProgramWindows built with no arguments. MainWindow takes ProgramWindows, and the test opens windows through m_windows.sheet(), rateWindow() and calendar(). Nothing ties the fake message box or the folder to the windows that the slots open. It is probably reached some other way, which is why the folder and the fakes cannot be passed in alongside the slots. I want a single Program built from the folder path, a MessageBox and a printer dialog, and it should expose the same three WindowSlot accessors so the calling code barely changes. I prefer this over threading each dependency through every window separately, because MainWindow only needs to pass one reference on.

In this test I add a FakePrinterDialog member and construct m_program from m_folder.path(), m_messages and m_printer. Member order matters here: m_program must be declared after the folder, the messages and the printer so that those exist first. Include program.h and fakeprinterdialog.h in place of programwindows.h. MainWindow's constructor and member switch to Program&. The rate window test, the whole-program test and the main window itself need the same rename. The cleanup still deletes each slot's window, only now through m_program. The tests should pin down that every window still opens and fits the small screen when reached through Program.